When shift entries are loaded from a file, each row is priced and checked against the operation's base price as it stands today. Operation norms can now carry dated tier sets, and the price can be revised from a given day. Because of that, an entry dated before or after a revision gets the wrong piece price. It can also be refused or accepted against the wrong set. The file load should price each row by the tier set in force on that row's own date. It should refuse a row whose operation has no positive price on that date, and the refusal message should name the date.

Today the file check in Check builds a Books snapshot that holds the operations with their basePrice. It refuses a row when basePrice.sign() <= 0. The accepted entry is priced with refbooks::PickPrice(books.opers[e.operId].basePrice, dayOff, smena). That is always the current price, whatever e.date is. Elsewhere the norm rows now have d_from, and ReadTiers/InForce choose the set whose first day is the latest one not after the day. The manual entry form reprices through TierOn and RepriceForDate. So the file load is the one path still using today's price.

I plan to read the dated tiers once into Books, as a refbooks::TierPrices read next to the operations. I will not query per row, because a file can have many rows and Books already loads the reference data up front for this reason. In the operation check I ask books.tiers.baseOn(operId, e.date), which returns an optional. An empty result or a non-positive base is a refusal, "цена операции «%1» на %2 не задана", with the date cell in the message. When the date cell is invalid I fall back to today's basePrice and keep the old message. The row should already be refused for its bad date, but the price check must not call baseOn with an invalid date.

The final pricing then uses *books.tiers.baseOn(e.operId, e.date). A row only reaches that point after passing every check, so its date is valid and its base is known to be present and positive. Dereferencing is fine there, though I need to confirm that a rejected date always leads to refusal before this line. The day-off factor and shift are applied the same way as before.

Tests should cover an operation with two tier sets split by a revision day. A row dated before the revision should take the earlier base, and a row dated on or after it should take the later base. An operation whose earliest set starts after the row's date: I expect baseOn to fall back to the sets without a start day, as InForce does, but I still need to check what it does when no such undated set exists. A non-positive price on the day should be refused with the dated message, and an unreadable date should still give the old message.